The window pair only works where the program can place its own windows. Today the display choice happens as a side step before Qt starts, and startup goes on whatever it finds. The program should settle on a placeable display first and exit with an error when it cannot.

Today main calls preferPlaceableWindows(argc, argv) and then builds QApplication from the untouched argc and argv. That helper asks Qt for its X11 platform when the user has chosen none and an X server such as XWayland is at hand. It cannot tell main that it failed, so the program always carries on. The window pair now reads frames from the X server in device pixels and uses an X11 focus watch, so the choice of platform matters more than before. I am moving that decision into a platform module whose result is the argument list QApplication is built from. It returns nothing when no usable display can be had, and main then returns 1 before any Qt object exists.

The exact case that returns nothing, and any message shown for it, still needs a look in the new function. QApplication keeps a reference to its argc, so the count has to be a lasting int inside the object held in main's optional, which lives as long as app does. The declaration of preferPlaceableWindows in the window pair header goes away. Tests should cover three cases: a platform the user chose is kept, XWayland is picked on a Wayland session, and startup ends with status 1 when nothing suitable is there.